Format always builds and returns a fresh string. Callers that assemble a larger message piece by piece therefore allocate a temporary for each piece and then copy it. They need a way to format straight onto the end of an existing string, with the same pattern and argument rules.

Right now Format creates its own local out string and reserves room for the whole result. That room is the pattern size plus, for each argument, either its string_view length or MaxDecimalDigits. It then copies pattern segments and appends arguments through AppendArgument, and returns out. All the logic lives inside a function that owns its buffer, so no caller can reuse a buffer they already hold. The way out is to move that body into an appending form that takes std::string& out. Format then becomes a thin wrapper that creates an empty string, calls the appending form and returns the result. That keeps one implementation and not two near-copies.

When moving the body I have to change the reserve. It must start from out.size() plus the pattern size. Otherwise, on a non-empty target, the reserve would be too small and would force a second growth. The "copied" index refers only to pattern positions, so existing content in out does not disturb it. The header needs a declaration for the new function. Tests should check that appending to a non-empty string keeps the prefix, and that Format output is unchanged.